The start page places its headings, contact lines, buttons and picture at fixed pixel positions. The German texts fit, but a translation such as English can be longer than the room laid out for it. A button caption then gets cut off, or a contact line runs into the picture. The page should keep its look in German, with the same rectangles as before. In any language it should give a longer text the room it needs, keep the two columns apart, and cut off no text. The tests should check this layout in German, in English, and with deliberately long texts.

Today TForm3 builds the start page by hand. The three headings get fixed rectangles such as 342, 39, 390, 45. Each widens about its centre to the font's advance, via a std::max, and grows in height for descenders. The contact lines are moved to x 49 and sized with adjustSize. The four buttons get setGeometry with 189 by 40 or 41. Image1 sits at 336, 160, 401 by 329. The existing test pins exactly those numbers. It finds the headings by their German text and counts labels at x 49 to get five contact lines.

The problem is the buttons and the contact lines. A button never grows, so "Neues Projekt" translated to something longer is clipped. A contact line grows to its text but nothing moves the picture, so it can overlap it. The heading fix only works once, in the constructor. A later setText or a language switch gets no new size. The real cause is absolute geometry with no layout to react to size hints.

I don't want to copy the heading trick to the buttons. It would stay a one-shot calculation that knows nothing about the other column. The production side now builds a TKlassischeAnordnung, which the graph window shares. Widgets are registered with their classic rectangle through Setzen, and that rectangle acts as a minimum. A contact line or button wider than its room pushes the picture column right, and a heading grows about its centre. Because the form then probably carries it as its layout, start.layout()->activate() recomputes positions after a text change. That is what the tests need to drive it.

So the test changes from pinned coordinates to invariants that hold in any language. I'll find widgets by object name (Label1 to Label3, Label4 to Label8, the four buttons, Image1) rather than by German text, because the English page has other texts. The check collects readable failure messages. The contact lines must share one left x and go downward. The buttons must be in the same column, each more than 20 below the item above, and at least 189 by 40. They must be as wide as their size hint and all equally wide. The picture must be 401 by 329, scaled, and right of the whole left column. The headings must go downward, sit above the picture with a small tolerance, be centred within 5 px of the picture's centre, and stay clear of the left column. No label may be narrower than its text.

For German I still pin the classic rectangles: the first and last button, the picture, and the third heading's top-left. That way the unchanged look stays guarded, along with text, bold, red and pixel sizes. A second test lengthens a contact line, a button and a heading in turn. In each case the widget must get wider but not taller, all invariants must still hold, and the picture's y must not move. Contact lines and buttons must push the picture right. For the heading I leave the x unspecified, since it depends on the font. Restoring the text must bring the picture back to its exact previous geometry and the widget to its previous size, so the layout has to shrink too.

A third test loads the English translation through TUebersetzung and builds a fresh TForm3 at 846 by 619. It checks that the quit button reads "Quit" and runs the same invariants. Afterwards it must reload German and reset the default QLocale so that later tests are not affected. The includes need sprache.h, QLayout and vector. The graph window gets the analogous button-column test.